Whether a file is "in transfer" is tracked outside the sessions today: the send run flags it when the session's transfer-start callback fires and keeps counting Stop presses itself. The sessions themselves should know when a file is in transfer, from its first piece of data until the upload returns, so that Stop decides and reports consistently. An empty file never counts as in transfer.

Right now SftpSession and FtpSession fire OnTransferStart, and SendRun sets m_inTransfer from that callback. Its requestStop counts presses: the first calls stopWaiting and logs a "stopping" line if a file was sending, the second calls abortTransfer. The transport calls take a transfer flag, such as receive(transfer) and send(..., false). That spreads the in-transfer state between callers. I am moving it into a shared stop token owned by the session and passed to its transport or client. The token marks a file in transfer when its first piece flows and clears that when the upload returns. SendRun then asks stop().inTransfer() and hands presses to stop().press(). abandon() becomes cutNow with a window-closing cause. OnTransferStart and the transfer arguments go away, so every user of those needs updating.

An empty file sends no pieces, so it never enters transfer. The SFTP upload test therefore drops OnTransferStart. It watches OnActivity for the rising edge of inTransfer(), expects exactly one such edge when the row's size is above zero and none when it is zero, and checks that inTransfer() is false once upload returns.